The stream tests carry more than they earn. The x265 header suite has a special case that runs through FFmpeg's libx265. It skips the encoder-log comparison and needs its own branches. Time stamps are checked by a separate test that builds access units by hand from the same reorder stream the output-order test already decodes. Some assertions check buffer layout rather than the headers and order the suite exists for. I want a leaner suite where each property is checked once, in the test that naturally exercises it, with no loss of coverage of header parsing, output order or time stamps.

Right now `X265Case` has a `bLib` flag, and one case, `libx265_b`, uses it. That flag makes `HeadersMatchFfmpegAndEncoderLog` pick `LibX265Stream` instead of `X265Stream`, pass 333 instead of 1000 to `DecodeFile`, and swap the CSV comparison for an empty vector, because that path has no encoder log. So the libx265 case checks less than the others: it compares against trace_headers but not against x265's own POC, type and reference list record. The same B-frame and pyramid structure can be produced by the x265 executable, where the CSV check also applies. I'll drop the flag and the case, so every case goes through the same path with the CSV comparison, and fix the file's opening comment, which still mentions libx265.

The per-picture loop also asserts that `uiYStride` is a multiple of 64 and that `uiUVStride` is half of it. Those are assumptions about buffer layout, not about headers or output order. I'll remove them and keep the size, bit depth and missing-reference checks.

The larger redundancy is `TimeStampFollowsThePicture`. It re-reads the `Reorder2Stream` file, groups NALs into access units by scanning for a VPS or a first slice, feeds each unit stamped 1000 + its index, flushes, and checks that every output picture carries 1000 + its decode order. `DisplayOrderWaitsForReorderDepthDecodeOrderDoesNot` already feeds that same stream one NAL at a time through `OutputTiming`, but it passes a time stamp of 0 and throws the pictures away. Instead of keeping two feeders, I'll make `OutputTiming` stamp each NAL and, when asked, hand back the output pictures. The display-order call can then assert the stamps too, and the separate test and its hand-built grouping go away.

The stamping rule needs care. I keep a count of pictures started. A VCL unit (type below 32) whose first slice header byte has the top bit set, meaning first_slice_segment_in_pic_flag, bumps the count. That byte sits at offset 5 after a three-byte start code and at offset 6 after a four-byte one. A VCL unit is stamped 1000 + count − 1, so later slices of the same picture keep that picture's stamp. A non-VCL unit is stamped 1000 + count, so the parameter sets at the start go with picture 0, matching the old test's point that the first access unit's sets don't disturb its stamp. A suffix SEI would be stamped with the following picture. The reorder stream probably has none, but that needs a look if the assertion ever fails. I'll also replace the manual loop that counts started pictures with `std::count_if`. I'll add a note that a unit is parsed only once the next one begins, since that is why "started" runs one ahead of completed.

`OutputTiming` has to call `FlushAll` at the end, or the last pictures never come out and the count of eight can't hold. The flush happens after the loop, so the `started` vector is unchanged and the existing expectations of 4 and 2 still stand. I'll also build the init params in a plain local rather than an immediately-invoked lambda. The new output parameter defaults to null, so the decode-order call doesn't change.

The test should pin down two things. Display order still releases its first picture at four started. And all eight pictures come out, each with `uiTimeStamp` equal to 1000 + `uiDecodeOrder`, with the decode index in the failure message. The decode-order call and the final in-order check of `uiDecodeOrder` stay as they are.